Product and release names, codenames, versions and display tags come from catalogue data and are printed straight into the console releases page. If any of these strings contains a newline or other control characters, the numbered menu breaks apart and can look misleading. Each such value should always print as a single clean line, here and in the other text reports and logs that show catalogue names.

Right now TextDlgReleases::showPage writes item.productName directly after the selection marker. showRelease writes release._name, the product's _name with release._codename, release._version and getDisplayTag(), all without any filtering. Those strings come from catalogue data, so an embedded line break or control character lands in the menu as-is and can shift lines or fake extra entries.

The common runtime utf8 header has a one-line text helper. I'll pass every catalogue-derived value through utf8::one_line_text at the point of output. I'm doing it at output time and not when the catalogue loads, because the raw values probably still feed IDs, comparisons and XML output, and changing them there could break matching. For the version I convert with toString() first, then sanitize the string. Version::print gets the same treatment so streamed versions elsewhere stay consistent. Localized texts from textOf are ours and stay as they are.

The same fix is needed in InstallationTypesReporter, ReleasesReporter, TextDlgInstTypes and the compatibility checker's log and error messages. A test should feed a product name and codename containing "\n" and control bytes, then check that each menu entry is exactly one line. It should also check that plain UTF-8 names print unchanged.